Group delay reads wrong wherever the phase crosses ±180 degrees inside the aperture. The two phases are subtracted as they come, so those points come out about 1/aperture off, which is 10 µs in the accuracy test. For now the accuracy test skips such points and prints how many it skipped, so real filter and cable traces still show spikes. The wanted behaviour: a step across the edge reads as the small phase step it really is. Then every point above the level floor can be checked against the simulator's truth.

GroupDelayMicroseconds takes the two phases in degrees, each in (-180, 180], and subtracts them with the sign set by whether the second frequency is above or below f. If the phase passes the edge between the two points, the difference is close to ±360 instead of a few degrees. The result is then a delay of about 1/aperture. The accuracy test works around this: it skips points whose phases differ by more than 180, or where either phase lies within a degree of the edge. It counts them in Worst::wrapped and prints that count.

I'll fix this at the source. I'll wrap the difference into [-180, 180] with std::remainder(dphi, 360.0) and leave the sign logic and the fabs as they are. Keeping a running unwrap across the sweep would also work, but the function only ever sees two points, so reducing the difference between them is enough. The aperture is small enough that the real phase step stays well below half a turn. One edge case is phases of exactly 180 and -180: remainder gives 0, so the delay is 0. The header comment that promises "taken as it is, without unwrapping" has to be rewritten.

With that in place the accuracy test no longer needs its skip, the wrapped counter or the extra printf. Its truth already uses the arg of a ratio, which is wrapped anyway. The unit tests should cover ±179.64 across the edge with the second frequency both above and below f, each expecting 2 µs, and also the 180/-180 pair giving zero.